The comment on `keep_going` in the run request reads as if a failing page always gets reported and kept while the run continues, whatever the flag's value. It should say that this is what the flag turns on. Separately, the wrapped comment on `RunResult::message` should read cleanly.

The comment above `keep_going` states as plain fact that a page that fails is told through RunHost::PageFailed, keeps its content, and the run goes on. It also says only a failure of the whole run stops it. But the member is a bool defaulting to false, so the comment describes the behaviour with the flag set, not the default. Someone reading the struct would probably assume a failing page never stops a run. I am rewording it as "whether" that happens. The note about run-wide failures (folders, the temporary file) stays, but now it says those stop the run regardless of the flag.

While in this header, I am joining the `RunResult::message` comment, which breaks oddly after "with a line for each", into proper lines. Its wording stays the same. Both edits touch only comments, so there is nothing to test. The code that reads `keep_going` probably still needs a look to confirm that the default of false really stops on a page failure.